Scripts that enumerate the streams of a file or folder through the file I/O library's automation objects cannot do so on Linux today. The library can list a file's alternate streams, but it cannot give the sequence of stream headers that Windows' BackupRead returns. That sequence is the security stream, the unnamed data stream and one entry per alternate stream, each with its kind and size. The wanted outcome is that a script walking a file's streams sees the same kinds, order and sizes it would see on Windows.

The platform header already offers stream listing, NTFS attribute get/set and stream errors, with streams kept as "user." extended attributes. Nothing reproduces the backup walk that the new stream-enumeration automation classes, probably orvFileStreams and FileStream, need for their sizes and kinds. I am declaring one entry point, ReadBackupStreams, that fills a vector of headers. It comes with a small backup namespace holding the WIN32_STREAM_ID constants the automation layer needs. The names follow Windows: ":NAME:$DATA" for an alternate stream, empty for the other kinds.

I am not composing the walk from the existing path-based calls. Instead I open the file once, with O_NONBLOCK so a FIFO is never waited on and O_NOCTTY, and query it by descriptor. That way the security size, the fstat and the attribute listing all refer to one object. Following links matches CreateFile. For security I take "system.ntfs_acl" first, because every file on ntfs-3g has one. Otherwise I fall back to "system.posix_acl_access", which exists only when the permissions are more than the mode bits. Only regular files get an unnamed data stream. A path too long for the kernel is opened through its parent.

The edge cases follow Windows' behaviour. Failure to open is the only error. A missing xattr facility ends the walk with the headers gathered so far and success; a stream that vanishes between the listing and the size query gives an ENODATA, which just skips it. Tests should cover the order and sizes for a file with streams, a folder (no data stream), a FIFO that does not block, a process_security of false, and a stream removed mid-walk.